The folder-walk tests each wire up their own search by hand: a recording sink on the tree root, turning the relative folder into a path, calling the search and sorting what was heard. Other test files are moving to shared test helpers, and the walk tests should follow so they read the same way. The order test is a separate fixture that largely repeats the filter test's tree. The test for folders deeper than the longest path checks only the rewrite, never that undo restores those files. Undo there should be covered as well, and the deep-file plumbing should be simpler.

Today `List` builds a `RecordingSink` on the tree root and resolves `request.folder` against the root, using the root itself when the folder is empty. It sets `searchOnly`, calls `RunSearch`, compares `Others()` with the expected lines and returns `Found()` sorted. The links test builds a second sink by hand for its replace run, and the deep-tree test passes `tree.Path("deep")` itself. The file sits in `pellumar` with `using namespace test`. The other test files are moving into `pellumar::test` and dropping their direct `TempTree.h` includes. I'll make the same move here, so the walk tests state their folder relative to the tree and go through the shared heard-run and scene helpers instead of repeating the sink plumbing. `List` then keeps only what is specific to it: search only, a zero result, and `finished 0` appended to the expected extra lines.

The order test, FilesComeBeforeSubfoldersAndEachSubtreeIsWalkedWhole, builds its own seven-file tree. The filter test's tree already has root files, nested folders, hidden folders and a deeper `lib/inc`, so I'll fold the order checks into it and drop the separate fixture. I run it once with filter `*` and the two trailing flags on. The checks are: the three root files (`empty.txt`, `b.dat`, `.profile`) take the first three places; `sub/.cache/x` comes right after `sub/c.TXT`; and `lib/inc/b.h` comes right after `lib/b.h`. For `.cfg` the order of its two files is not fixed, so I check only that they sit next to each other, which needs `std::abs` and `<cstdlib>`. These adjacency checks still pin down that each subtree is walked whole and that files come before a folder's subfolders. The Windows walk tests probably cover order again with backslash paths.

For the deep-tree test, the old body writes and reads `needle.txt` with `openat`, `write` and `read` on the descriptor `MakeDeep` returns, and checks the link with `fstatat`. I'll reach that folder through `/proc/self/fd/<fd>/` instead. That path is short whatever the depth, so `std::ofstream`, `std::ifstream` and `fs::is_symlink` work on it and `<fcntl.h>` can go. It ties the test to a procfs. The file already uses `symlinkat` and Unix headers, so it is probably Linux-only anyway, but that still needs a look. `symlinkat` stays, because the link's text has to be the 90 `../` steps up to `top.txt`.

The deep test moves to the scene helper so the replace keeps undo into the scene's store. After the rewrite, the test checks two found files and only `finished 0` as other output. It reads needle and top together and expects `newnew`. `up.txt` must still be a link. Then an `UndoStore` on the same store undoes `LastToUndo()`; it should report exactly 2 restored files and bring the text back to `oldold`.

The edge cases are the point of this test. The link's target, `top.txt`, is rewritten once, not twice. Undo must restore files whose paths are longer than the system allows and put the target back without replacing the link itself. If undo stored full paths naively, this would fail. The descriptor is closed at the end as before.

The links test's replace run becomes a single heard run with an empty folder. Its assertions on contents, found files and the kept link are unchanged. I'll make sure `<algorithm>` stays for `std::find`/`std::max`, and add `<fstream>` and `<sstream>` for the new reads.